The export equivalence tests only cover a single writer producing each output file. Export can also split the events among several workers, each writing its own part of every file, and nothing checks that this multi-worker output matches the reference. I want the parameterized equivalence suite to cover worker counts of two and more, combined with tiny and large runs, disabled trash, many parameters, ambiguous events, and more workers than there are events. That way regressions in splitting and merging across workers get caught.

The equivalence suite is parameterized by EquivalenceCase entries. Each entry carries a name, an event count, a parameter count, a list of seven parameter indices, a boolean flag, a brace-initialized group of sizes such as {64, 256}, a list of trash values, and an optional trailing ambiguity percentage. Every case in the suite today gives only two values in that sizes group, so all export runs probably use a single worker. The worker-split path, where events are divided and each worker writes its part of every file, is never compared against the reference.

I plan to add a third value to the sizes group for the worker count. I would rather not add a new top-level field, because every existing case would then need to be touched. I still need to confirm that the struct or config type behind that group accepts a third member and defaults it to one, so the existing two-value cases stay single-worker. The new cases mirror the existing shapes with two, three or five workers. Those shapes are: many events with small runs, an odd event count so parts are uneven, seven parameters, 300 parameters with wide indices, trash disabled via {4, 123, 72}, partial and full ambiguity (20 and 100), and the flagged case with tiny runs.

The edge cases I care most about are uneven division, such as 3001 over three or 999 over two, and more workers than events (3 events, 5 workers, runs of 1). In that last case some workers receive nothing and must still produce valid, possibly empty, parts. The tests should pin down that the merged multi-worker output is identical to the reference in every such configuration.